The Relation Search window gives only one text answer for the two chosen people. When two relatives are connected in more than one way, for example cousins who are also in-laws, the user sees only that single sentence and cannot tell how the connection runs through the family. The window should list every relationship between the two people. Each one should have its sentence and its path of people, step by step. Clicking a person on a path should open that person's information, as it already does elsewhere in the program.

Today RelationCheckDialog builds a RelationGraph from session_.index and, on Find Relation, puts the one string from kinvale::FindRelation into the read-only answer_ box, then shows both photos. Nothing lists the other connections or the people along them. The command-line side is gaining a way to print all relationships, each with its path, using FamilyLinks and AllRelationships. The dialog should show the same data.

I keep the existing answer text so the current behaviour and its tests stay as they are. Below it I add a RelationshipsView, a scrolling list of sentence-plus-path entries, with stretch 1 so it takes the spare height. I build a FamilyLinks once in the constructor next to graph_, since the index cannot change while the window is open. AllRelationships works on person numbers, not rows. So I map each name to a row with RowOfName, then to a number with links_->NumberOf. If either name does not resolve to a row, I pass an empty vector so the view clears and no stale paths stay on screen. When both names are the same person, AllRelationships still gets called. The CLI code handles that case itself, so I need to check what AllRelationships returns there.

The view emits personClicked with a person number, and I forward it as a new personChosen(int) signal on the dialog. The header needs the signal, the forward declarations and the two members. MainWindow connects personChosen to a ShowPersonNumbered slot that turns the number back into a row and opens ShowPersonInfo. Tests should check that the listed sentences match the relationships for a demo pair, that an unknown name leaves the list empty, and, with a QSignalSpy, that clicking a box emits the right number.